The decoder tests are longer than what they check. The pixel-limit test for every image format and the test that refuses bombs and impostors from their header both spend lines on setup, tracing and paired expectations that could be said more directly, and the same padding runs through the neighbouring test files. I want these tests shorter and easier to read, with a failure still naming the format or path and the cause. They should cover exactly what they cover today: the same formats, messages, limits and memory bound.

The pixel-limit test builds a random 37 × 23 BGR image. Then, inside the loop over extensions, it makes a sample for each format. For .hdr, .exr and .pfm it converts to CV_32FC3 scaled by 1/255, and for .pgm and .pbm it converts to grey. It writes the sample, tracking success in a `written` flag that an empty catch of cv::Exception leaves false, and skips formats this build cannot encode. It also wraps everything in SCOPED_TRACE, keeps the expected message in a `too_many` variable, and puts the limit back to default_max_image_pixels at the end of every pass. That is a lot of scaffolding around three checks.

The grey and float images never depend on the extension, so I can make them once before the loop, next to `bgr`, and pick the one to write with two booleans, is_float and is_grey. The `written` flag goes away. A false return from cv::imwrite means `continue`, and so does a cv::Exception, which catches the build with no encoder either way. SCOPED_TRACE is the general tool, but here it only labels three expectations, and streaming `ext` into each of them is shorter and says the same thing on failure. Looping with `const std::string ext` directly also drops the separate `extension` pointer. The message can go inline, because it appears only once. It still reads "图片有 37 × 23 像素，超过了 850 像素的上限", which matches a limit set to 37 * 23 - 1.

Putting the limit back once after the loop, instead of every pass, keeps what the test needs. Each pass sets the limit itself before it decodes, so no pass depends on the previous one leaving the default in place. The later checks then run against the restored default: EXPECT_GE(formats, 9), the ValueError from set_max_image_pixels(0), and max_image_pixels() equalling default_max_image_pixels. The EXPECTs inside do not abort, so the reset after the loop is still reached when a format fails.

In the bombs and impostors test I declare `before` and `after` together. The two expectations per case become one: the decode is empty and the cause equals the expected text. The failure message streams the path and the actual cause, so a wrong message is as easy to diagnose as before. A wrongly non-empty decode is still reported with its path. The getrusage bracket and the EXPECT_LT on ru_maxrss growth under 64 * 1024 kB stay exactly as they are, because that bound is the point of the test.

The same tightening is going on elsewhere. In the assist bar tests, steps that repeat what another test already pins down come out. The writer tests' FreshDir, noise, listing and the status_of helper get folded into shorter forms. The viewer popup test loses its separate popup lambda and uses a menu helper. None of that touches this file, but the style should match.

What these tests must go on pinning down does not change. Every format with an encoder in the build is refused one pixel over the limit with the exact message, and decodes to 37 × 23 at the limit. At least nine formats are exercised. Each bomb and impostor is refused from its header with its own cause and without a jump in peak memory.